The save-failure tests reach straight into Stage's internals. They dereference the world and message-window pointers, and they assign the current scene by writing to a public field. Stage, World and Director are being reshaped so that their state sits behind accessors, and code that wants a scene change has to ask for it rather than set it. These tests need to keep checking the same things against that interface: a first save creates its folder and can be restored, a full disk leaves the old file untouched, and the failure remark shows and then clears. None of the expectations should change.

Right now the fixture's showsFailure helper reads stage.messageWindow->visible and ->text. The two tests set stage.world->currentScene to "street" by direct assignment, and the continuation check reads continued.world->currentScene. All of this assumes Stage exposes owning pointers and World exposes a plain mutable string. Once Stage hands out references through world() and messageWindow(), and World keeps its current scene private, none of these lines compile. The sibling tests for save sharing and the game screen are being moved to world(), inventory(), messageWindow(), showScene() and currentScene(), so this file should use the same vocabulary.

I go through the public showScene call rather than a test-only access helper. The world tests get a WorldAccess helper, but only because they poke at the object map. Here all I need is "the player is now in the street", which is an ordinary public operation. Reading the scene back goes through currentScene(). The message window is only read, so a const reference via messageWindow() is enough, and showsFailure can keep taking const Stage&. That depends on the accessor having a const overload, which is worth confirming.

The assertions stay exactly as they are. The save file is 1396 bytes, nothing is written in the working directory, and save_location::Exists() holds. A successful save leaves the message window invisible. After the full-disk failure, a click dismisses the remark and the next save succeeds, so the file's leading string reads "street". One thing to check is that showScene only changes which scene is current, with no fade or event that would change what gets serialised. If it did more than that, the byte count or the restored scene would drift, and the test would be checking a different thing than before.